Writing a model built through the host to SBML can produce a document that fails libSBML's consistency check. Metaids can be duplicated or are not valid XML IDs. A variable can be given more than one rule. An event can assign a variable that an assignment rule already fixes, or assign the same variable twice. Exported documents should validate, read back, and write again the same way. Anything level 2 version 1 cannot hold should be left out with a warning, not written as invalid SBML.

At present the conversion context tracks unit ids, name suffixes and the model id. It keeps no record of which metaids the document already uses or which ids have rules. Each element writer decides on its own, so nothing stops two elements from sharing a metaid or from carrying a metaid that is not a valid XML ID. The event writer also cannot see whether a rule already governs a variable it assigns. The fix is to keep that state in the one place every writer shares, which is the context.

For metaids I am adding claimMetaId(wanted, base). It returns wanted when wanted is non-empty, a valid XML ID and not yet used. Otherwise it turns base into an XML ID: every non-ASCII character, and every character other than an alphanumeric, "_", "-" or ".", becomes "_", and a leading "_" is added unless the result starts with a letter or "_". It then returns that stem if it is unused, and otherwise appends "_" and 1, 2, … until the result is unused. If the cleaned base still fails SyntaxChecker::isValidXMLID, the stem falls back to "metaid". Each returned id goes into metaIds_ so that it counts as used from then on.

For rules, noteRuleVariable records an id together with whether its rule is an assignment rule. It returns false when the id already has a rule, so the caller can skip the second one. hasAssignmentRuleFor lets SBMLEvent skip an assignment to a rule-fixed variable and emit a warning. The rule writers probably need to call noteRuleVariable before the events are written, and that ordering still needs a look. A table-driven test should build a model for each case and check that the written SBML validates, that it round-trips identically, and that it produces the expected warnings, including duplicate metaids and an event that targets an assignment-rule variable.